When two downloads overlap, the main window shares one waiting dialog between them, and that works. But a download that begins just after the last one ended, while the ended dialog's modal loop is still unwinding, gets no waiting dialog at all: the begin is counted and nothing shows. Such a download should get a dialog of its own, and no dialog object may be deleted while its modal loop runs. The main-window road test that covers this area is disabled, so nothing checks it. It should run again and pin down the overlapping and the late cases.

Today the message handler for WM_CLIENT_DOWNLOADBEGIN increments m_downloadsRunning and then defers OnDownloadBegin through a one-millisecond single-shot timer. OnDownloadBegin returns at once if m_downloadDialogRunning is set or if the count has dropped back to zero. Otherwise it creates a CDownloadInfoDlg, sets the flag, runs exec(), and clears the flag when exec returns. OnDownloadEnd decrements the count and closes the dialog when the last download has ended. The comment says the timer exists so that the modal loop runs outside the delivery of the posted message.

The gap is the window between the dialog closing and its exec() returning. In that window m_downloadDialogRunning is still true, so a new begin is counted and then dropped. The download then runs with no dialog at all. I can't create the new dialog right there: assigning a fresh object to m_downloadDlg would delete the old dialog while its own exec is still on the stack. So the begin has to be remembered, and the new dialog shown by the outer call once its loop has come back.

My plan is a second flag, m_showDownloadAgain, in the class next to m_downloadDialogRunning, with a comment on each. When a begin arrives while the dialog is running, it sets this flag if the dialog is gone or no longer visible. If the dialog is still visible, the begin only counts, as it does now. The outer OnDownloadBegin runs its dialog in a loop. Each pass clears the flag, makes a new dialog and runs exec, and the loop repeats while the flag is set and m_downloadsRunning is above zero. If the late download has already ended before the old loop returns, no dialog pops up for nothing. Because the object is replaced only after exec returns, an old dialog is freed only once its own loop has unwound.

I'll also drop the timer and call OnDownloadBegin directly after the increment. The window keeps handling posted messages while the modal loop runs, so the deferral buys nothing. It also opens its own gap: an end can arrive before the timer fires, which is the only reason the zero check exists. With a direct call the count is at least one whenever OnDownloadBegin runs, so the zero check can go too. The block comment above OnDownloadBegin needs rewriting to describe the new behaviour.

The test RowsArriveAndAClickStartsTheViewer is disabled, and I think it's because of how it waits. It posts two begins and then waits in pumpUntil for the count to reach two. But the modal exec starts inside that pump and doesn't return until the dialog closes, and the posts that would close it come after the wait. So the checks made while the dialog shows must run from a repeating QTimer that fires inside the modal loop, and the test body only waits for the end.

That timer works in phases, and QPointers show when a dialog is destroyed. With two downloads running, it checks that the picture plays and saves a screenshot. After one end, it checks the count is one and the same dialog is still visible. It then posts an end and a begin back to back. When a different dialog appears, the old pointer must be null, the count must be one, and that dialog is then ended. Afterwards the test checks the count is zero, DownloadDialog() still returns the last dialog, and its picture has stopped. The recorded dialogs must be three CDownloadInfoDlg followed by two CAboutDlg, with the overlapped dialog ended by IDCANCEL and the about dialogs by IDOK. Along the way I'll build the TNotifyUI by assigning its fields, loop over names alone without the unused mode, and turn the two ifs in AboutAndContactShowTheirRows into one if/else.